The randomized test case generator only ever places axis-aligned (shape 0) spans with a starting u coordinate inside the texture width. Spans that begin left of the texture or past its right edge are never produced, so wrapping, clamping and out-of-range handling for that shape go untested. The generator should cover those starting positions too.

In MakeCase, when shape is 0, sp.uv[s][0] is rng() % w. That always gives an integer texel in [0, w), while the other shapes draw a real value from -0.6 up to 1.2 * size and can already leave the texture. Shape 0 is the exact, unit-step horizontal case, with dUv set to 1 and 0, so it is the one where an off-by-one at an edge would show up most clearly. Right now it never starts outside the texture. I want integer starting texels in [-w, 2w): rng() % (3 * w) gives 3w possible values, and subtracting w shifts them so one band lies left of the texture, one inside and one to the right.

The subtraction has to happen in signed space. I cast the modulo result to int32_t before subtracting w, and probably need to check that w is a type that keeps the result signed rather than wrapping. Only then do I convert to float, pulled out into a named local so the ternary stays readable. The v coordinate stays within [0, h). Extending it the same way would be a separate choice. Any reference implementation the test compares against must handle negative and over-width integer u for shape 0, and that still needs a look. A test should pin down that spans starting at -w, at 0, at w-1 and at 2w-1 all match the reference.